Two TField properties, DisplayLabel and DisplayWidth, have no fixed default. Their getters work the value out (the label from the field, the width from its size). Yet registration declares empty string and 0 as their defaults. Whether each is written should rest only on its stored predicate, not on a comparison with a made-up default. I want a one-line registration form for "no default, but stored when the predicate says so", so TField and similar classes can declare this honestly.

Today the registration macros offer PUBLISHED_NODEFAULT, which has no stored predicate, and PUBLISHED_STORED, which needs a default. TField registers DisplayLabel with String() and DisplayWidth with 0 because that was the only way to attach IsDisplayLabelStored and IsDisplayWidthStored. Those defaults are false: the getters hardly ever return them. Any logic that compares against the default to decide writing, or treats it as the reset value, is probably working from a wrong premise. The declared default should go away, and the predicate alone should decide.

I'll add a PUBLISHED_NODEFAULT_STORED macro that expands to PublishedNoDefault followed by Stored(Pred). It reuses the existing builder calls rather than adding a new Published overload. I still need to check that Stored chains after PublishedNoDefault and replaces, not combines with, any earlier rule. I'll document the macro in the usage comment at the top and switch both TField properties over. Tests should show that a no-default property with a stored predicate is written when the predicate allows, whatever its value, and skipped when the predicate refuses. I'm also changing the TTestPanel test class so its constructor calls SetEnabled(false), probably to exercise a value set in a constructor.